When several notification email folders are queued, the window is looked up only once. If the user closes it while an earlier folder is still being sent, the remaining folders still go to the closed window. Each folder should go to a window that is still open, or be sent without a window.

Right now DisplayAndProcessEmail calls GetNotificationEmailWindow once, before the loop. If it returns nothing, every queued folder goes through pSender->SendAll. Otherwise every folder goes to window->DisplayAndProcess using that same pointer. Sending one folder waits before the next starts, so the user can close the window partway through. The later iterations then still use the stale pointer. I'll move the lookup into the loop so each folder asks for the window again. That way a window made in the meantime is picked up, and if there is none, that one folder falls back to the windowless sender.

pSender is still created lazily, at most once, and only for folders that have no window. A single run can now mix the two paths, and that is fine. A test should close the window while the first of two queued folders is being processed. It should then check that the second folder is handled without touching the closed window, either by a newly made window or through the sender.